Dropping local music files onto the now-playing title in the player does nothing today. Dropping them there should play the first file right away and cue the rest, in the order they were dropped, the same way drops already work elsewhere in the library.

Right now LibraryPart's constructor wires the player's window callbacks it cares about: the order's GetSongPath and player.window.AddPlayCount, which goes to store().AddPlayCount. The destructor clears each of these so the player never calls back into a library that is gone. The player side now gets a title-drop hook. PlayerPart hands the dropped file list to window.lblTrack_OLEDragDrop through core::call. The player only knows about its own window, so it cannot decide how to queue anything. The cue list's drop handling, though, is in the library's CueListHandlers (cueing), so the library is the natural owner of this callback.

I'll bind player.window.lblTrack_OLEDragDrop to cueing.lblTrack_OLEDragDrop, in the same style as AddPlayCount. I'll also null it in the destructor next to the others, so a late drop can't reach a destroyed cueing. Tests should pin down three things. A drop of several files plays the first and cues the rest in order. An empty list is harmless. After the library is destroyed, a drop does nothing.